If the editor crashes or is killed while a document has unsaved edits, those edits are lost for good. They are also at risk while a save overwrites an existing file in place, because for a moment the file on disk is partly old and partly new. We want the editor to keep a recovery copy of a modified document, so that work can be offered back at the next start. That copy should cover in-place overwrites too. Once the document matches its file again, or its changes are deliberately given up, nothing should remain to offer.

Right now the file commands in this unit do only the basic work. OpenFile loads the file and clears the modified flag. FileNewClick empties the memo. FileSaveClick and FileSaveAsClick call Memo1->Lines.SaveToFile and then clear the modified flag. Nothing outside the file on disk holds the text. A crash loses every unsaved edit, and a crash in the middle of an in-place overwrite can also ruin the file itself. The form is getting a Recovery member, a unique_ptr to TRecovery started by StartRecovery. It is meant to keep the document's record while the document is modified. The memo now reports each edit through OnChange, in both Apply and ApplyWhole, so the record can follow the text. This unit's job is to tell that record when it stops mattering and when it has to be complete.

The record stops mattering whenever the memo's contents match a file, or the user has agreed to give up the changes. That covers a finished open, a new document, and the end of both save paths. In each case I call a small helper, ForgetRecoveryRecord, after SetModified(false), and it calls Recovery->Discard(). Recovery can be null, for example if StartRecovery never ran or failed. So the helper checks for null and does nothing then, rather than having every caller repeat the test. FormClose gets the same discard after CheckSaveChanges, because a normal close should leave nothing to offer at the next start.

The in-place overwrite is the delicate case. Calling Secure() before every save would be simple, but it is wasted work when the write goes through a temporary file and a rename. So both save paths go through WriteDocument. It sets up a TInPlaceWriteGuard whose callback secures the record, probably only when the platform layer really has to overwrite in place, and then saves. The save paths check ConfirmSaveOverChangedFile before writing. If that check or the write throws, the discard never runs, and the record survives. That is the outcome I want.

Tests should check the following. After open, new, save and save-as, any existing record is discarded. A save that fails leaves the record in place. Secure is called before the bytes of an in-place write hit the disk. With a null Recovery, every path still works.